When I add a numbered set to the join list and it stops early, for example because a piece is deleted, and recovery files sit beside the set, the join may try to rebuild missing or damaged pieces I never listed. It may also ask about only part of what is left out. I want one question, before anything is rebuilt, that names every piece of the set left out of the list and says whether it is missing, damaged or simply not listed. If I answer Yes, the output should be exactly the listed pieces, the end message should say the file is not the whole set, and no piece on disk should change.

The case I want to pin down is a join whose list is a proper prefix of a set that has both a SHA-256 file and PAR2 recovery files. Today a partial list only gets the plain not-in-list question; the CRC case in the check-truth tests still expects that. On Yes, the finished join reports an empty checked line, so nothing tells the user that the output is not the whole set. With recovery files present it is probably worse: the job can get into rebuilding before the user has agreed to anything. The progress dialog would then say it rebuilds pieces that are not even in the list.

The fix lives in the paste thread. It needs a scope step that holds the list against its set before any rebuild. The set comes from STEM.sha256, else from the numbered run behind STEM.crc, else from the recovery set itself. Only then does it ask a single question that covers every left-out piece with its state. That is why the question builder is renamed towards LeftOutQuestion, and why a finished partial join now carries NotWholeSetLine in its checked line. The CRC test has to move to those names. In this file I only need an end-to-end test that drives the real window.

To build the scene, I make eight pieces of 4096 bytes each, with distinct content, and write movie.sha256 from their SHA-256 lines. I then run the real par2 with slice size 4096 and two recovery blocks, so two pieces can be rebuilt. I delete movie.003 and change one byte of movie.005. The test depends on the par2 tool, so it skips cleanly when par2 is not installed rather than failing. Adding the set from movie.000 should stop at the gap and list only .000 to .002. I check that first, so the rest of the test really is about a partial list.

The question has to come from the same builder the thread uses, not a copied string. I build it from the native path of movie.sha256 and the five left-out pieces in order: .003 missing and flagged as recoverable, .004 not in the list, .005 damaged, .006 and .007 not in the list. The box log must hold exactly two entries: that confirmation, then the done box followed by CRLF and the not-whole-set line. Anything extra, such as a second question or a rebuild report, fails the comparison.

"Before anything is rebuilt" needs more than output bytes to prove. While the message box is open, I record the progress dialog's label and check that none of those lines contains the rebuilding text. Afterwards the target must equal pieces 0 to 2 joined. The folder listing, minus movie.mp4, must match the listing taken before the click, so no rebuilt .003 appears. Finally, movie.005 must still hold its damaged bytes, which shows that Yes joins the list as it is and repairs nothing outside it.

There are edge cases I leave to the unit tests. Those include a missing piece when there are no recovery files, rows that appear twice or out of order, a tied or flawed PAR2 set, and a list that is whole apart from rebuildable gaps. The last of these should still rebuild silently, and the existing test for a repaired missing piece already covers it. This test needs the new includes for the checksum check, the recovery assessment and the native path helper.